The crusher's sample-and-hold stage is slower than it needs to be at the short hold lengths people use most. Every take is copied into an interleaved left/right buffer, shaped, and then pulled apart again. The quick path for a hold of one only applies when the run starts exactly on a take. When the hold counter is mid-count, even a hold of one falls back to filling values one take at a time. I want holds of one and two, and the general case, to run faster. The output must stay sample-for-sample identical, including the hold counter carried between runs.

Today processCrusherRun walks the takes with a loop from first in steps of hold. That loop copies each left/right pair into an interleaved taken buffer and records count and last. It then shapes all 2 * count values in one shapeSamples call. Afterwards it deinterleaves. When hold == 1 and firstTake == 0 it deinterleaves with two shuffles per four samples. In every other case it splats each shaped pair and stores it across the take's span with unaligned four-wide stores, relying on the next take to overwrite the overshoot.

The cost comes from the interleaving, which forces a gather and then an unshuffle. It also comes from the narrow condition on the fast path. After a run at a longer hold the counter can be one or more, so if the hold then drops to one, hold == 1 with firstTake > 0 lands in the per-take broadcast path. Interleaving buys nothing, because shaping treats each value on its own. So I can shape each channel separately and get the same numbers. I still need to confirm that nothing inside shapeSamples depends on its neighbours. Its existing use on interleaved data suggests it doesn't.

The loop isn't needed to find count and last, because they have closed forms. When first < n, count is (n - 1 - first) / hold + 1 and last is first + (count - 1) * hold. Otherwise count is 0 and last is -1. The holdCounter update stays exactly as it is.

For hold == 1, every sample from firstTake on is a take. I can shape left + firstTake straight into heldLeft + firstTake, and the same for the right channel, with no staging at all. This drops the firstTake == 0 requirement. The input and output pointers are no longer aligned, so I have to check that shapeSamples doesn't assume alignment. I also have to check how far past count it may write. Padding heldLeft and heldRight to chainRunLength + 8 covers an overshoot of a few lanes past n. The count == 0 case can still reach this branch if holdLength changed and left a large counter, so shapeSamples must accept a zero length.

For hold == 2, I gather four takes at a time by loading eight consecutive samples and keeping the even lanes. The loop is guarded by first + 2 * k + 8 <= n so it never reads past the run, and a scalar loop finishes the remaining takes. I spread the shaped values by unpacking each vector with itself into two four-wide stores. The last group may read shaped lanes beyond count, which is why shapedLeft has four floats of padding, and it may write up to seven past first + 2 * k. Since last >= n - 2 for this hold, anything past the real takes lands at index n or beyond. The highest write is n + 6, inside the padding, and nothing there is read. Longer holds keep the existing broadcast scheme, fed from per-channel shaped buffers.

A test should compare this against a plain scalar sample-and-hold with the same shaping. It should cover hold lengths 1, 2, 3 and larger, and starting counters below one, inside the run, equal to n and beyond it. It should use run lengths that aren't multiples of four or eight, and chain several runs so the carried holdCounter, heldLeft and heldRight are checked. It also needs a case where holdLength changes between runs while the counter is still large.